The downloader can only fetch a file from whichever server in the list first delivers it. Some files have to come from one particular server, namely the one that delivered another file, such as a signature that belongs to its document. Without that, a signature could come from a different server than the document it is supposed to match. Downloading a named file from one chosen server should be supported.

Today TDownloaderProd::download_file_from_server builds a TDownloadThread over the whole servers_ list. It sends the download_start notice and then polls wait_for_metadata with kPollPeriod. The worker takes the server list as a parameter, so I don't need a second download path. I'll move the existing body into a private download method that takes a vector of servers. download_file_from_server will pass servers_, and a new download_file_from will pass a one-element list. Everything after the worker is built, including the listener messages and polling, stays shared, so the two paths report and fail in the same way.

TDownloader gets a new pure virtual, and the header declares it. Every fake downloader in the tests has to implement it, so those fakes need a look. Tests should check two things. A named server is asked only for that file. If that server fails to deliver, the stream is left empty and no other server is tried.